Oracle cannot be used in this build: asking for an ORACLE database type only logs "*** DATABASE TYPE ORACLE (ERP) NOT AVAILABLE IN THIS BUILD ***". We want Oracle built in as a working driver, next to Postgres, MySQL, MSSQL and Sybase. It should load the Oracle client library named by the `ClientLibrary` setting in the Oracle ini section. Its error messages and query-result files should behave exactly as they do for the ODBC-based drivers, so users see the same diagnostics whichever backend they run. Informix should remain the example of a type that is not built.

The ODBC connection builds its error context in `tODBCConnection::AppendErrorContext`. It adds " ( From routine )\n" when a routine name is given, then the server info, then the SQL text if there is any, and finally forwards the statement's own error text. `DescribeQueryResult` runs the query through `ExecDirect` and reads the column count. With no columns it sets RC_FAILED and the message "Query does not return any supported column." followed by the query. Otherwise it maps 'C' columns to a width of bufferLength minus one and 'N' columns to 15,8. `NewQueryFile` wraps that definition in a `tQueryFile`.

Apart from the `tODBCStatement` parameters of the query-description and query-file code, none of this logic depends on ODBC, and the Oracle connection needs the same behaviour. I could copy it into the new driver, but then the two copies would drift and users would get slightly different messages per backend. Instead I'll move the error-context formatting into a shared free function in a new errortext header, taking the connection, statement, routine, SQL and output string. The ODBC member becomes a thin forwarder, so its output must stay byte-for-byte the same. The query-description and query-file creation leave this file. They probably become shared code that both drivers use, so I still need to check every caller of the old ODBC members and repoint it.

Elsewhere, the driver factory has to construct a `tOracleConnection` for "ORACLE". The factory test will move ORACLE from the not-in-build cases to the built list. It will point `ClientLibrary` at a stub library that loads without logging, and check the dynamic type, `GetDBType`, the alias and the unconnected state. The connect test switches its not-available example to informix. The bind-text trace helper should render 7-byte type-12 binds, which are probably Oracle dates, as `date(...)` with the byte values rather than "<7 bytes>". That keeps statement traces readable in tests.